The PulseAudio wave tests fail now and then on a loaded machine even when the driver behaves correctly. Their timing limits (500 ms, 600 ms, a few seconds) measure how fast the machine is, not whether a call waited on the server. Their waits for events that will surely come give up too early. The wanted outcome: each timing check fails only if the behaviour it guards against really happened, such as a call waiting out the 2 s answer bound or a block queued behind the sink's silence. A slow or busy machine should only make the test slower, never make it fail.

Today the suite mixes two kinds of timing. One kind waits for something that will happen: `TNotifications::WaitFor` defaults to 5000 ms, the monitor waits 5000 ms for its first samples, and several `::WaitFor` calls pass 3000 ms. The other kind asserts an upper bound on how long something took. Both are tuned to a quiet machine. When the scheduler holds the test thread up, a wait can expire before a message that was already coming, or a "never waits" check can trip at 500 ms although nothing waited.

For the first kind, a longer wait costs nothing when things go right. I'll raise the `TNotifications` default to 30000 ms and drop the explicit short timeouts from the `::WaitFor` calls so they use the general default. The `waveOutGetVolume` read-back moves to 30000 ms, and so does the lost-server wait for three `MM_WIM_DATA` and three `MM_WOM_DONE`. The monitor constructor gets the same treatment.

For the second kind, I don't want to simply inflate every number. Instead I set each bound just below the time the failure mode would need, so a busy machine can only push a correct run later, never past that point. A call that waited on a stopped or absent server would wait for the answer bound of 2 s. So the refused-socket check and the stopped-server volume/latency check move to 1900 ms. `ExpectNoDriverWithinTheBound` times the query and the open, each of which should say so within one bound, and a call that waited out the bound twice would cost two bounds, 4 s. That check goes to 3900 ms, and I'll say so in its comment. The first block on an idle sink would be done no earlier than 2 s if it were queued behind the sink's silence, so 1900 ms separates the two cases.

The lost-server test needs more care. It measured from the kill to when the test noticed, with a 2 s limit. But each block is five seconds long, so no buffer could come back on its own before five seconds. I'll check each `MM_WIM_DATA` and `MM_WOM_DONE` entry's own `At` stamp against the kill time, below 4900 ms. That compares when the driver sent the message, not when the loaded test got round to looking.

The ahead-of-speaker test is different. It needs precise samples: the sum of the time since the write and the reported ahead must stay within 10 ms. A preemption between reading the clock and calling `waveOutGetAhead` skews one sum by however long the thread was held. Widening the 10 ms tolerance would weaken the test. Measuring CPU time or context switches, as might be done elsewhere, doesn't fit either, because the skew comes from wall time. So I'll take the clock before and after the call and keep only samples where the whole call took under 1 ms, so the sample's time is trustworthy. I'll also lower the required count from 10 to 5, since filtering drops some samples. The initial wait for `waveOutGetAhead` to succeed uses the default wait too.

What the tests must still pin down stays the same. The error is still `MMSYSERR_NODRIVER`, not "no such device". No messages arrive for an abandoned handle. No device messages are left pending. The least sum is still at least 300 ms. A returning server is used again. Only the limits change, and each comment states what it stands just below, so a later reader doesn't tighten it back into a speed test.